The text report assumes every file is mono or stereo. When a surround programme such as 5.1 is analysed, the header still says "stereo" or "mono". The per-channel figures label only L and R, and the peak, correlation and band lines do not say that what the engine played was a stereo downmix. There is no line for the downmix's own loudness and true peak, nothing on how much of the LFE lies above 120 Hz, and the mono fold is worked out on the wrong signal.

The report should name every channel by its position. It should say plainly when figures belong to the downmix, and report the downmix's loudness, true peak and law, plus any channels left out of it.

Today `perChannel` has only two cases. When `r.channels == 2` it writes "L x, R y", and otherwise it writes the single figure. A six-channel report would therefore show one number where six belong. The header line also has only two outcomes, "stereo" or "mono", so a surround file is misdescribed before any figure appears. The loudness block folds `l` to mono and compares it against `l.integrated`. For a programme the engine now plays a downmix, so the fold should come from that downmix and not from the multichannel loudness.

I'll make `perChannel` iterate over `r.channels` and use `r.channelName (channel)` for each label, so that L, R, C, LFE, Ls, Rs and the rest come out in the file's own order. Mono keeps the bare figure. The sample peak, DC offset and true peak are measured on every channel of the programme, so those lines go through this generalised helper.

The meter-log figures are different. Peak, correlation, bands and out-of-phase stretches belong to what the engine played, which for a surround file is its two-channel downmix. Labelling that peak with the programme's channel names would be wrong, because `figures.peak` has only two entries there. So I'll add a separate `perPlayedChannel` that writes "Lo, Ro" when `r.downmix` is set and otherwise falls back to `perChannel`. I'll also add a line saying plainly that those figures are the downmix's. I'm keeping these two helpers apart on purpose. A single helper would blur the difference between the programme as delivered and the signal that was played.

In the loudness block I'll add an LFE line when `lfeShareAbove120Hz` is present. I'll also add a downmix line giving its integrated loudness and its difference from the programme's in LU when both exist, its Lo/Ro true peak, the law from `channels::downmixLaw`, and any channels left out of it. The mono fold then uses `folded`, which is the downmix loudness when there is one, and its suffix notes "of the downmix". The downmix's `truePeak` might hold fewer than two entries, so the peak lambda checks the size before indexing and reads "silent" when a value is missing or not finite. I won't use `withoutLevel` there, because it describes the programme's figures, not the downmix's. Since the vectors are now indexed by an int channel, I'll cast to `size_t` to keep the conversions clean. The header line for more than two channels becomes "N channels (names…)", built from `r.channelNames`.

Other places have to agree with this. The JSON fields gain channel names and per-channel figures by name, the findings code's clip list uses `r.channelName` for any file with more than one channel, and the headless player builds the downmix and LFE measures. All of these need `FileReport` to carry `channelNames`, `channelName()`, `downmix` with `loudness` and `leftOut`, and `lfeShareAbove120Hz`. I need to confirm that `channelName` returns the right name for mono and stereo files, so that existing stereo reports still read "L …, R …". I also need to check that `fields::foldDifference` still behaves correctly when it receives downmix loudness.

Tests should cover three things. First, a stereo report's peak and true-peak lines stay unchanged. Second, a 5.1 report names all six channels in the header and in the true-peak line, while its peak line reads Lo/Ro and carries the "played" note. Third, a 5.1 report gives the downmix line with its LU difference and law, shows the LFE share, and ends the mono fold with "of the downmix". One more case: a downmix whose true peak is missing or non-finite should print "silent" and not index past the end of the vector.